Several places in the HH4 simulation still build data-directory paths by hand, joining the data path prefix and a file name and then converting the result to a native path. The HDF output writer is one of them. Every output file should be placed the same way, so the copies should not drift apart.

Right now writehh4_hdffile builds its target path in one expression. It calls korvex_getkxdatapathname, appends trim(enl.outputfile), and passes the result through korvex_tonativepath. The image writer and the legend name allocation each do the same join and convert, and they differ slightly: the legend name allocation trims nothing. I'm moving all of them onto the shared datafile helper in startup.hpp. That puts the prefix and native-path rules in one place. The other option is to keep calling the two local functions at each site, and that is exactly how the copies drift.

The trim is the risky part. enl.outputfile is a namelist field and may carry trailing blanks. Before I drop the explicit trim here, I have to confirm that datafile strips them. If it doesn't, this call still needs to trim. I'm also swapping the local.hpp include for startup.hpp, so I need to check that nothing else in this file still depends on local.hpp. A test should check that an output name with trailing spaces resolves to the same native path under the data directory as before.